The ASyncCopyNeverChangesAStart test in the seed book file suite keeps a pointer into the result of loading the seed book folder, but that result is discarded right away. Its later checks on last and start can read stale data. The test should check the loaded entry reliably.

Right now the test calls LoadSeedBookFile(m_folder), calls .book.Find(kMd5, "ke1234") on the temporary it returns, and keeps only the SeedBookEntry pointer. The temporary dies at the end of that statement. Find almost certainly returns a pointer into storage owned by the book, so the pointer dangles. ASSERT_NE against nullptr still passes, but the checks of entry->last against 500 and entry->start against 1765600000 read an object that no longer exists. They may pass by luck, fail at random, or be caught by a sanitizer.

The simplest fix is to bind the load result to a local const SeedBookLoad that lives until the end of the test, then call Find on that local's book. I prefer this to copying the entry by value, because the test keeps its pointer shape and nullptr check. Other tests that call Find on a temporary load result probably have the same problem and still need a look.